The memory-table dataset tests check each feature on its own. One random test compares a sorted table against a plain sorted vector. Nothing exercises the features together the way a grid uses them: appends and inserts at a moving current row, edits, deletes, re-sorts, filter on and off, index upkeep switched off and on, EmptyTable and Locate, all through a buffer window like a grid's. Bugs in how these interact, such as the posted row not being current or RecNo running out of order, can slip through. I want randomized coverage that checks the visible table against a simple reference after every step.

Today the dataset tests cover opening, filling, posting, bookmarks, record numbers, EmptyTable, Sort across refills and disabled upkeep. Each is tested mostly alone. The one random test, SortedTableAgreesWithAPlainSortedVector, checks ids against a sorted vector. It does not mix in filtering, switching upkeep, a DataLink buffer window, or Locate. Those are the combinations a grid produces, and regressions hide where the buffer window, the current index and filtering meet.

I'll add a seeded random test on TabRes. The seed runs from 1 to 60 with 200 steps each, so any failure reproduces. A TDataSource and TDataLink attach with a buffer count of 1 plus seed modulo 6, so window sizes from 1 to 6 all get exercised. The reference is a plain vector of rows holding id, nm and sdt, plus the current sort field, the descending flag and the filter flag. A lambda decides visibility: a row is visible when the filter is off or its sdt is over 20. That matches the filter text "sdt>'20'".

The actions carry weights. Adding is the most common: it optionally moves RecNo first, then calls AddRes with append or insert chosen at random. If the new row is visible, the current record must be that row. Edit and delete pick a random RecNo, look up the matching reference row by id, and change sdt or erase it. Sort picks none, sdt or nm; descending is applied on kind 3, and on sdt only by a coin flip. Other actions flip EnableIndexes, toggle the filter, or rarely (one time in five when chosen) call EmptyTable. Locate on sdt must return true exactly when a visible reference row has that value, and when it does the current sdt must equal it.

After every step I check the visible set. RecordCount must equal the number of visible reference rows. Walking First to Eof, RecNo must rise strictly. Without a filter it must equal the position plus one. With a filter I only require it to rise, since record numbers there probably count the underlying rows. The sorted ids must match. When a sort field is set, neighbouring keys must respect the order: string compare for nm, integer difference for sdt, flipped when descending. Equal keys are allowed, which is why I check with a less-or-equal rather than against a fixed order.

Some edge cases. When the table is empty, SetRecNo is called with a clamp of max(1, RecordCount), and the edit/delete branch then skips on IsEmpty. The delete branch relies on the current id being in the reference, which holds as long as the table is correct. Adding when rows is empty avoids a pointless edit on nothing. The insert check only applies to visible rows, because a filtered-out post may leave the cursor elsewhere.

The descending numeric sort is new ground for disabled upkeep. The index test with upkeep off therefore also needs a plain "sdt:D" case next to "nm:D;sdt" and the unsorted case. That covers a single numeric key sorted by its own comparison. The header comment of this file should also say that it covers filling with disabled upkeep and random runs against both a sorted vector and a plain list.